On the attachments panel of the main form, the "Удалить файл" (delete file) button is always clickable, even when the client has no attached files, so clicking it does nothing useful. It should be offered only while the list holds at least one file and the user has write rights. Adding files must stay available. The name column is also too narrow for typical file names and should be wider.

ConnectAttachmentCommands builds the attachments list with four columns and fixed widths of 100, 100, 150 and 200. The name column is the one that needs room, so I am widening it to 260 and trimming size and date to 90 and 140. Nothing ties SpeedButton_FileDelete's enabled state to the list's contents. On an empty list, SpeedButton_FileDeleteClick just rebuilds the list and shows nothing. That is harmless, but the button should not be offered at all.

I could toggle the button inside every add, delete and rebuild path. Following the list's model is cheaper and harder to miss: rowsInserted, rowsRemoved and modelReset all call one lambda. The lambda looks up the button by name and enables it when RightReadOnly is false and topLevelItemCount() is above zero. I call it once right away, and only when the list exists. Whatever else sets the button's state under read-only rights probably needs a check so the two don't conflict. Tests should show that delete is disabled before the first add and on an empty list, is enabled after an add, and that the add button stays enabled.